When quorvin-cli is given a compressed SWF movie, loading fails with only the parser's bare error about the file. Users cannot tell that compression is the cause. The error should say the movie is compressed and point them to 'quorvin-cli decompress', which makes an uncompressed copy.

LoadMovie calls TSWFParser::LoadFromFile and, on any std::exception, rethrows an ESWFError built by AboutFile, which gives the file name and the parser's message. Compressed movies fail the parser's signature test, so the user sees a signature complaint and nothing else. I want to keep that message as it is and append a hint only when the file really is compressed. So after the failure I reopen the file with TInputFile, read the first three signature bytes and ask CompressionOf whether they show anything other than TSWFCompression::None. I rely on an existing classifier rather than matching signature text myself.

The hint must never hide the real error. If the file cannot be opened or read, the ESWFError is caught and the hint is empty. A short read, fewer than three bytes, also gives no hint. A test should check that a compressed movie's error ends with the decompress hint, and that an uncompressed broken file gets no hint.